After setup restarts the Wazuh agent, the agent still does not come back after a reboot on hosts where systemd is the init. The agent's packages install its unit without enabling it, and the control tool starts the daemons outside systemd. Setup should enable the unit at boot when it is installed but not enabled. If enabling fails, setup should still succeed with the same output and report.

Today the setup run ends with `wazuh-control restart`, and the agent runs until the next reboot. Nothing makes it persist. Both causes are in the header comment: the packages leave the unit disabled, and the control tool bypasses systemd. So after the restart I check whether systemd is the init (the `/run/systemd/system` directory exists), find `systemctl` at `/bin/systemctl` or `/usr/bin/systemctl`, and look for `wazuh-agent.service` in the unit dirs in systemd's precedence order. If it is installed and not masked, I run `systemctl is-enabled --quiet wazuh-agent` and, if that says not enabled, `systemctl enable wazuh-agent`. The new path constants carry these locations.

I do not start the agent through systemctl instead. The control tool's start and restart are what the sequence already relies on, and swapping them would change every host, including non-systemd ones. A refused enable is best-effort: the agent is already running, so the exit status, lines and report stay the same. The new test covers both the enabled and the refused case. It expects the two systemctl calls inserted right after the restart, with exit status 0 and `kSuccessLines` unchanged. Existing hosts without systemd should keep `kSuccessCalls` exactly.